Each completed read on the serial port is decoded inside the pose code, and the link only learns whether the read was accepted from the outcome that comes back. The link should decode each read once and count it as accepted. The pose code should receive that decoded read. This keeps the decoding in one place for both drivers.

Right now SerialPort::ParsePacket passes the raw bytes to PoseVariant::ProcessPacket. That call classifies the read, decodes the records and the status, and returns Rejected, NoPose or Pose. The link only bumps packetsHalfWindow_ when the outcome is not Rejected, so counting depends on the pose step. Instead I decode with protocol::DecodeRead. If read.accepted() is false I return early. Otherwise I count the packet and pass the decoded read to pose_.Process, firing dataCallback_ only when it returns Pose.

I leave ProcessPacket in place as a thin wrapper that decodes first, so tests, fuzzers and benchmarks that feed raw bytes keep working. GloveLink gets the same treatment, and the port type is now platform::SerialDevice here too, so that construction in Open changes. A test should pin down two things. First, a rejected read neither counts nor calls back. Second, an accepted read without valid sensors still counts but gives no callback, which is what happened before.